The convolution engine's per-block loop does more memory traffic than it needs to. Every input block is copied out of its queue into the work area before use, even when the queue already holds it in one contiguous piece. The same happens to the neighbouring channel's block when channels are paired or checked for shared input. The zero padding of each spectrum slot is written out in full before every transform. Block processing should avoid these needless copies and writes and still produce exactly the same output, since it sits on the real-time audio path.

Today ProcessChannel advances the input ring and then calls CopyOut on mInput[c] into the work area before advancing the queue. If the channel is paired, or a shared-input check runs, it also copies the next channel's block into work + slotDoubles. InterleaveBlock and the silence comparison then read from those staged copies. After that the code fills the upper half of the slot with zeros for every signal block, or for any block when there is no silent list, and then runs FftTransform. For output, it calls Append(nullptr, blockBytes) and recomputes the tail pointer with Tail before the overlap-add.

Most of the time an input block is contiguous in its queue, so staging it is wasted work. I want a small helper, ReadBlock, that asks the queue for the bytes with Peek and returns them in place. Only when the block straddles two pieces of the queue does it fall back to CopyOut into the staging area. The consequence is ordering. An in-place pointer is only good while the bytes stay in the queue, so mInput[c].Advance has to wait until every reader of block is done. That means after the paired interleave, or after the shared comparison and the real-block interleave. I'll put one Advance after the if/else. For the paired neighbour, Advance on c + 1 moves to after InterleaveBlock for the same reason. In the shared-check branch the neighbour is peeked but not advanced, as before, because its own turn still has to consume that block.

The staging slots stay in the work area: work for this channel and work + slotDoubles for the neighbour. Later in the loop the work area is reused and overwritten by the product accumulation. So block and next must not be touched after the slot is filled and the comparison is done. I'll check that no later use remains.

For the transform, the upper half of the zero-padded block is known to be zero, so a forward transform that assumes zero padding (FftForwardPadded) avoids writing it and probably saves some butterfly work too. That changes the padding rule. Signal blocks are transformed padded and their upper half is never written here. Silent blocks under a silent list are neither padded nor transformed, since their flag keeps them from being read. Silent blocks without a silent list are not transformed, so they still need the explicit zero fill to count as they stand. The FFT helper has to exist and match FftTransform on zero-padded input. That is another place to look.

The output side gets simpler with ExtendSamples(p), which reserves and returns the tail region in one call. OverlapAdd already tolerates a null output pointer from a failed Append. I need to confirm ExtendSamples reports failure the same way, probably as nullptr, so that path still degrades quietly. The same queue call is used in the partitioned engine's summing, where a single stage can now also be read through directly. Those changes belong with this one.

Tests should show that output is bit-for-bit or near-identical to staged copying. They should cover a block that wraps in the input queue, so the staging fallback is exercised, and a contiguous one for the in-place path. They also need the paired path, the shared-input detection path (including a failed comparison), and runs with and without a silent list, including silent blocks under each. It is also worth checking that the padded forward transform equals the full transform of an explicitly zero-padded slot.